Readings are currently tied to a dosimeter address only through the device binding. When a dosimeter passes from one person to another, earlier readings cannot be credited to whoever actually wore it. Dose must be attributed by wear period. Every tool that seeds or opens a database has to create and fill those periods so its results stay correct.

This benchmark seeds its database by inserting a staff row and then a device row with `insertDevice`. It creates its tables only with `createTables`. Dose is now attributed by wear periods, so a bare Device row probably no longer gives the person any readings. The benchmark would then end up timing queries over data that belongs to nobody. The fix is to call `addDeviceBinding` instead. That call opens a wear period along with the binding. I pass an early start key, "20240101000000", and a null refusal pointer. Whatever start key I pick, it has to come before the first seeded reading, and that still needs a check against the reading times, or early readings fall outside the period.

The wearing table also has to exist before seeding. So I call `createAddedTables` right after `createTables`, the same way the app and the sample filler do. A bad start key would show up as a person whose totals are zero, so a quick sanity check of the seeded totals is worth doing.